In `MmPerUnitX`, each `case` of the switch sits at the same depth as the `switch` and has its `return` on the same line. This is harder to scan and diff than the file's usual style. Reformat it to match, changing no behaviour.

Right now `MmPerUnitX` maps a mode to millimetres per unit. `kTwips` gives `kMmPerTwip`, `kPoints` gives 25.4/72, `kPixels` gives `kMmPerPixel`, `kCharacters` gives 120 twips, `kInches` gives 25.4, `kCentimetres` gives 10, and anything else falls to 1.0. The logic is fine. The trouble is layout: the case labels sit flush with `switch` and each return is crammed onto its label's line. That differs from the nested indentation I want, and it makes a later change to a single factor show up as a noisy one-line edit.

I'll indent every case label one level inside the switch and put each `return` on its own line, one level deeper. I'll leave the values, their order and the `default` exactly as they are. Other switches in the project may share the old style and probably need a look too. No test needs new assertions, though any existing conversion tests should still pass unchanged.